The main-window test suites each carry their own copy of the same helpers: opening a study's context menu, triggering a menu entry by object name, and collecting the texts of the message boxes that were asked. These copies have started to drift apart. The run tests and the views tests should share one version through the common main-window test fixture, so that a fix to menu handling lands in one place.

Today RunFixture and ViewsFixture each define an openMenu that builds a throwaway QPushButton carrying the "Uid" property. It connects the button's customContextMenuRequested signal to VantrelMainWindow::showStudyMenu. It queues a zero-delay QTimer::singleShot on the window that fetches currentStudyMenu, runs the callback, and closes the menu. Then it emits the signal. The single shot matters: the menu is probably modal, so the callback has to run from inside that loop. Both test files also define an identical free function trigger. The two openMenu bodies differ only cosmetically. RunFixture also redefines useProgramWorkingFolder, which MainWindowFixture already provides.

I am moving openStudyMenu into MainWindowFixture as a member, because it needs window. trigger becomes a static member, since it needs no fixture state and callers can spell it MainWindowFixture::trigger. If no menu is current when the timer fires, nothing runs, as before. trigger fires every action whose objectName matches, not just the first. The header needs <functional> and a forward declaration of QMenu. The helper file now needs QAction, QMenu, QPushButton and QTimer. messageTexts moves to MessageBoxAnswers::askedTexts. The call sites are then renamed, and the now-unused includes and the zoning registry setup in the run tests are dropped in favour of useSilentZoningService. The existing menuEntries, newMenuReleasesThePreviousOne and unlink tests act as the regression check.